Saving over a file whose name is long fails, even though the disk holds that name without trouble. A name near the 255-byte limit, whether in plain ASCII or in multi-byte characters such as "€", cannot be saved over, and the same problem probably affects importing and moving such files. Every name the disk can hold should work for saving over, importing, moving to another disk and moving to the trash. Any leftover temporary file should still show which file it belonged to. These names come from other programs and the disk itself, so the editor should not refuse them.

Today `createTemporary` names its scratch file beside the target as a dot, the target's full name, a dot, `randomHex()` and ".tmp". That is always longer than the target's name. A target near the filesystem's per-name limit therefore gets a temporary name the filesystem rejects. `::open` fails with an error other than EEXIST, so the retry loop gives up and the write fails. Short names are unaffected, which is why this only appears with long names.

I want the temporary name's length bounded no matter what the target is called. A fixed name or a plain hash would do that, but an orphaned temporary file would then no longer say whose it is, and I want to keep that. So names up to 64 bytes stay as they are, which keeps today's form for ordinary names. Longer names keep their extension, if it is 16 bytes or fewer counting the dot and the dot is not the first character, and their stem is cut so that the two together fit in 64 bytes. The cut must not split a UTF-8 character. I step back over at most three continuation bytes from the cut point, and since the text is longer than the limit, the byte at that point exists. A leading-dot name like ".foo" counts as having no extension. An extension longer than 16 bytes is cut along with the stem.

I'll expose the name's prefix through `SafeFile::getTemporaryNameStart`, next to `getUnfinishedMoveName`. Other code and tests can then predict or recognise these files. Which callers need it still needs a look. The tests should use names of 200, 223, 234 and 255 bytes, both in ASCII and in "€", and should save over, import, move to another disk and trash each one. Trashing from another disk and from the trash's own disk should leave each item with a record naming its original path.